The benchmark programs each carry their own copy of the same start-up code. Every one forces the offscreen platform unless QT_QPA_PLATFORM is set, parses its counts from the command line, builds a temporary data file, opens a separate SQLite connection to fill it inside a transaction, then tears that connection down, and defines its own median. The copies are nearly identical but drift in small ways, such as which failures they check. I want this routine set-up shared, so each benchmark only says what rows it inserts and what it measures. Its output and arguments should stay as they are.

Right now the Rubrica benchmark's `fill` takes a file path and does everything itself. It adds a QSQLITE connection named "bench-fill", opens it and starts a transaction, prepares the INSERT into Rubrica, and binds name, phone and email for each entry. Then it commits, closes the connection and removes it. `main` calls `DataFileFixture::create`, then `fill`. If either fails it prints "cannot make the data file" with the fixture's error text and returns 1. The managers and heartbeat benchmarks repeat the same connection scaffolding around different INSERTs. The managers one also has its own `median`, its own offscreen check and its own `atoi`/`std::max` argument parsing.

The problem is duplication, not a bug in any one copy. The copies already differ. The Rubrica fill checks the result of `prepare`, the managers fill ignores it, and heartbeat prepares inside each loop iteration. The only part that really differs is the body of the insert loop. So I will give the benchmarks a shared setup header. It offers four things: a call that sets the offscreen platform unless the environment already names one; an argument reader that takes an index, a default and a minimum; a median; and a data-file maker. The data-file maker creates the fixture, opens the connection, starts the transaction, hands a ready QSqlQuery to a callback, commits, and cleans up. It returns the path, or an empty string on failure. Each `fill` then shrinks to taking a `QSqlQuery&` and running its loop. `main` passes a lambda capturing the count.

I prefer a callback over having each bench receive an open QSqlDatabase. A callback keeps the connection's name, lifetime and `removeDatabase` call in one place. Getting that ordering wrong, by removing a connection while a query object is still alive, is the classic mistake with QSqlDatabase, and I only want to get it right once. A callback also lets the helper own the transaction. That matters for speed, because inserting 100000 rows one statement at a time without a transaction would make the set-up very slow. Since `fill` no longer opens anything, the helper must wrap the callback in the transaction. It must also report failure both when the callback returns false and when the commit fails.

The error message has to move too. `main` will now just return 1 on an empty path, so the helper should print something to stderr itself, carrying the fixture's error text as before. Otherwise a failing set-up would exit silently.

The argument reader must behave the way `std::max(minimum, atoi(argv[i]))` does today. A missing argument gives the default. A non-numeric or small value is raised to the minimum, which is 1000 entries for Rubrica and 1 for the managers rows and runs. `median` keeps its current definition: sort a copy and take the element at index size/2. It is called on lists that always have entries, as before. The report lines in this file change only to call the shared median; the printed text and the worst-case values stay the same. I can drop the local `median` here, and `ms` and `threadCpuNs` stay.

To check, I'll run each benchmark with no arguments, with a too-small argument, and with a garbage argument. The entry counts and the "found as expected: yes" line should match earlier behaviour. Pointing the fixture at an unwritable directory should give a stderr message and exit code 1. The other files that include the old fixture header directly still need a look.